The Save command does not notice when the property pane starts or stops holding an unsaved edit. The pane flips the view's pending-edit flag directly, and nothing hears about it. Save should enable and disable as edits begin, are saved or discarded, or open in the grid's in-place editor.

Right now PropertyPane reaches through its context into the editing view. In ValueChanged, Save and the discard branch of ButtonReleased it writes Context().Editing().State().pendingEdit directly. That plain field write is silent, so whatever drives the Save command has no hook to refresh on. I will give PaneContext a virtual EditPending(bool) and have the pane call it in those three places. The pane then no longer needs editing_view.h. PaneHost implements EditPending by setting the flag and emitting editStateChanged. It also emits that signal after CommitPendingEdits, after CommitPane, and when the grid's editingStarted fires, because an open in-place editor also counts as holding an edit for HoldsEdit.

An alternative is to keep the pane's direct write and have the host poll the flag. I prefer the single entry point because it keeps the pane decoupled from the view. The test harness has to implement EditPending too, by writing view.state.pendingEdit. Tests should check that a value change sets the flag, and that both Save and Discard clear it.